When I export birthdays from the command line to .ics or .vcf, the target path is not checked. If I point it at the open database, another database of ours, or something that is not a regular file, the export writes there or replaces it. The export itself should refuse such targets, both from the command line and from the GUI.

In the command-line runners, runIcs and runVcf hand the first positional argument straight to transfer::ExportIcs and transfer::ExportVcards. Those functions write through QSaveFile without checking the target. The GUI guards against bad targets in pickTarget using transfer::exportRefusal, but that check sits in front of the export instead of inside it, so the CLI path never runs it. The sound fix is to have ExportIcs and ExportVcards check the target themselves and take the open database path as a new parameter. Copying the refusal into each runner would leave the same gap for the next caller. Here I pass dbPath(parser) as that argument; I'm assuming it resolves the same database that loadBirthdays read from, and that still needs a look. A refusal comes back as a failed result, and both runners already turn that into fail(..., Refused), so no new error handling is needed.

The export and GUI sides change with this. The GUI passes context.DbPath and no longer shows its own message, because the export's status text now says why it refused. Tests should pin three things: CLI ics and vcf exports aimed at the database path exit as Refused and leave the file untouched; a device or directory target is refused; and a normal path is still written.